Callers that want to give a label a plain integer have to build a full expression value by hand each time: kind, value, a constant term and the typed flag. That is repetitive and easy to get subtly wrong. Setting a label from a number should take one call. Separately, the empty string term in the range-check tail should be set to empty explicitly.

Today assign_label_value is the only way to set a label. It takes a ValueRec and copies what it needs, turns an absolute value into a temporary one when asked, and propagates to dependents once the value is solved. For a known integer, each caller has to fill in a ValueRec on its own: VALUE_ABSOLUTE, the value cast to uint32, a constant ExprTerm in terms, and typed set to true. If any of these is missed, the label may be typed wrongly or may not resolve. So I'll add a small wrapper, assign_label_number, that builds that ValueRec locally and hands it to assign_label_value. A local ValueRec is fine, since assign_label_value only reads it. Routing through the same function keeps the temporary conversion and the propagate_from path identical to setting the label from an expression. Negative inputs are stored as their two's-complement uint32, the same as the existing cast. Other call sites that build this value by hand probably need switching over.

In push_check_A08 I'll set the empty String term's text to "" explicitly, so that term doesn't depend on ExprTerm's default. A test should check that a label set from a number, with and without temporary, ends up with the same kind, value, typed flag and propagation as one set from the matching constant expression.